Several test files each carry their own copy of the "nobody" user id, of the helper that gives a folder tree to a user, and of the code that starts the program as that user. The copies have drifted apart: some follow symbolic links and some do not, and some skip system entries. I want one shared version in the test support code, so that every root-run test behaves the same way.

Today three test files each define kNobody as 65534. Two of them have their own chownTree, and the hostile-locks test inlines the same loop. The copies do not agree. The chownTree copies use ::chown, which follows a link to its target. The inline loop uses ::chown only on the top folder and ::lchown on the entries under it. One copy leaves out QDir::System, so it can skip sockets and fifos. Each file also repeats the setChildProcessModifier lambda that calls setgroups, setgid and setuid and exits with 111 on failure. I move all of this next to ProgramCopy in testsupport. The constant goes in the header as an inline constexpr unsigned, so the header does not need uid_t.

The shared chownTree uses lchown everywhere, the root included, so a link inside a copy never hands its target to nobody. It also includes System entries. The includes for QDirIterator, grp.h and unistd.h go into this file, and the test files drop their QDirIterator and grp.h includes. The existing root-run tests that take ownership, open locks and start as nobody should keep passing unchanged. A check worth pinning is that a symlink in the tree keeps its target's owner.